When an exFAT volume's main boot sector is damaged, volume probing gives up on it, even though exFAT keeps a full backup boot region further on. The volume should still be recognised as exFAT from that backup copy, the same way an NTFS volume is recognised from its backup boot sector.

At present probeVolume checks the boot sector at the start and the CDFS descriptors. As its last step it falls back to probeNtfsBackup. An exFAT volume with a damaged main boot sector fails all of these and is reported as unknown. exFAT puts its backup boot sector twelve of the volume's own sectors after the main one. The sector size is unknown when the main sector is lost, so I try each shift from kExfatSmallestSectorShift to kExfatLargestSectorShift and read 512 bytes at 12 << shift. I accept a candidate only if IsExfatBackupBootSector confirms it: a valid exFAT boot sector whose own sector-size shift byte equals the shift I assumed. That rejects a stray copy found at the wrong offset.

I skip offsets past the end of the source and reads that fail. A match goes through probeBootSector, so the label and size come out just as they would from a healthy main sector. I put the exFAT fallback before the NTFS one. An exFAT signature at a matching shift is specific, so trying it first should probably not hide a real NTFS backup, but that order still needs a look. Tests should cover images with 512-byte and 4096-byte sectors that have a zeroed main boot sector. They should also cover a backup whose shift byte does not match its offset, which must not be accepted.